The print-file reader counts a new layer on every change of Z. Now that the engine lifts the nozzle for travels (Z hop), each hop and each return looks like a new layer. The layer count balloons, the preview's layer slider fills with empty steps, and the lifted travel moves are drawn up in the air instead of at the layer they belong to. Layers should be counted only at heights where the file actually prints, going upward. Travels made while lifted should be drawn at the height they land on, so the preview matches the real print.

Today the reader bumps layerCount whenever Z differs from the previous value. That even counts the very first Z, because it differs from the start value. So "G1X10" followed by "G0 X2 Y3" yields one layer although nothing prints, and two bare Z moves yield two. With the engine's new hop pattern, lifting to 2.2 and dropping back to 0.2 around every travel, this rule turns each hop into a pair of phantom layers. Each travel also gets drawn at the lifted height.

The reader does not parse E, and the "full move, E not read" row pins that down. So I can't define printing by E going up. The handle I have is the move type: a G1 or G2 that lands on a position is a printing move. A retract or unretract like "G1 F2400 E0" has no X or Y, adds no point and should not count. A layer then starts only when such a move happens at a Z above the highest layer height so far. Hop heights are never printed at, so they never count. Going back down to the working height doesn't count either. Travels made at the lifted height probably have to be held back until the next landing Z is known, so they are drawn at 0.2 or 0.4 rather than 2.2 or 2.4. I need to check how the reader buffers points and where it closes batches, so that deferring the Z doesn't break the batch boundaries.

Edge cases follow from this. A file with no printing moves now has zero layers. The existing g_gcodeLayerCount check of layerCount - 1 would then expect -1, so it has to be clamped at zero. Whatever code publishes g_gcodeLayerCount probably needs the same clamp. The "Z alone" row drops from two layers to one, and "word after G swallowed" drops to zero. The comment on layerCount in the header should describe the new meaning.

The tests should replay a realistic hop sequence. It should have two printed heights, hops to 2.2 and 2.4 with travels in between, and retract/unretract lines without positions. The test should pin both the count of two layers and the exact points. The travels must carry the landing Z, and the retracts must add nothing. layerStep should still stay at 1, and the end marker check should keep working unchanged.